A birth date value that carries a fraction of a day, such as a time after midday, is rounded to the nearest whole day when it is decoded. So the chart's year, solar month and day pillar can come from the following day. Date values should be read as the whole day they fall on, the same way everywhere in the chart. These lookups also shouldn't need a full calendar breakdown of the date each time.

Today `DecodeDate` turns a date value into a day with `std::lround`, so 0.5 or more of a day moves the date forward. `LookupYears` builds its `sys_days` from that decoded date. The other modules seem to do the same: the day-cycle count in `DaysFromOrigin` and `SolarMonth`, which splits the date into year, month and day to index the table. Date values count whole days from `DateEpoch`, so the day a value belongs to is its whole part, not the nearest day. I will add one helper, `DayNumber`, that truncates with `static_cast<long>`, and route every reader through it. `DecodeDate` uses it, and `LookupYears` adds it straight to `DateEpoch` rather than decoding and rebuilding a `sys_days`.

`DateEpoch` has to leave the anonymous namespace and go into a shared header so the other files can subtract it as a constant. Otherwise each of them would keep decoding. One edge to keep in mind: truncation goes toward zero, so a negative fractional value lands on the later day. The year tables start in 1924, so that probably never matters here. Tests should check a few things. A value like n plus 0.6 gives the same lunar year, solar year, solar month and day pillar as n. `EncodeDate` followed by `DecodeDate` still round-trips whole days. Solar-month boundaries, including the early-January Rat month, come out as before.